The game's frames run slowly on machines that only have software rendering, and start-up feels sluggish, but nothing measures either. Bloom is the worst case: its full-screen pass costs about as much as drawing the whole scene, and combining it with grey scale or outline adds more full-size passes. I want bloom, grey scale and outline to look the same as now at a much lower cost. Start-up should reach the first frame sooner. Setting QH_FPS_REPORT should print, at exit, the frame rate, the time to the first frame, where start-up spent its time, and peak memory.

Today `scenePlan` turns the three shader flags into one of three modes. In Plain the scene is drawn straight to the screen. In Pass it is drawn into `renderTarget`, then copied to the screen through bloom, grey scale or outline. In BloomThenPass the bloom shader runs at full size into `renderTarget2` before the last pass. Every mode with a shader pays at least one full-screen shader pass, and bloom with grey or outline pays two. The window also asks for `FLAG_MSAA_4X_HINT`. With a software rasterizer, four samples a pixel make even clearing the screen expensive, and the picture is pixel art, so I drop multisampling. The atlas loads from PNG, which is slow to decode.

Bloom only needs the bright parts, blurred, and a blur hardly changes at a quarter of the size. So the plan becomes a list of `ScenePass` steps. A bright pass reads `renderTarget` with bilinear filtering into a quarter-size target, so four reads average sixteen pixels, and then the filter goes back to point sampling. After that come a horizontal and a vertical blur between two quarter-size targets. For bloom alone I can skip the offscreen scene completely. The scene goes to the screen, `rlBlitFramebuffer` copies the screen into `renderTarget` to feed the glow, and the glow is screen-blended back over the screen. I read the glow's pixels back and draw only runs of 8×8-texel tiles that hold any glow, because most of a dungeon is dark. With grey scale, the glow and the grey conversion share one final pass, built from `bloomadd.fs` with `#define GREY` inserted after its version line. With outline, the glow must first be blended into `renderTarget`, since sobel reads each pixel's neighbours and has to see the glow there.

I could have kept the mode enum and added branches, but a pass list states each combination plainly and is much easier to test. I also considered keeping a full-size `renderTarget2` for bloom, but the quarter-size targets replace it. It is no longer created, and `unloadTarget` tolerates an id of 0, so unloading it stays harmless.

There are several edge cases to handle:
- Targets must follow the window size after F11, so sizes come from `viewW`/`viewH` when they are set.
- Quarter sizes are clamped to at least 1.
- Every copy flips rows, so each target holds the picture the same way up, and the tile overlay has to map screen rows to texture rows bottom-up.
- If the grey-glow shader fails to build, its glow sampler location is negative. The picture then goes out without glow rather than being sampled twice.
- The sampler texture must be set after `BeginShaderMode`, which flushes what was queued before.
- The QOI atlas is used only if it exists, with a fallback to the PNG.

Other parts need to change with this. The header gets the new enum and exposes `makeshaders` so the benchmark setup can build every target through it instead of making two by hand. The atlas generator also writes an `imgs.qoi` beside the PNG. The blur and add shaders need to exist as files. For the report, when the environment variable is set, a CPU-time clock marks start-up stages (window, device, atlas, shaders, audio, state, run, setup, first frame). I use CPU time because a busy machine stretches wall time. Frames after a 60-frame warm-up are counted in both wall time and CPU time, and the report also includes the process age at the first frame (read from `/proc/self/stat`) and VmHWM. `scripts/fps.sh` reads these lines.

The test should pin the exact pass list for all eight flag combinations. Grey with outline, and no flags at all, must give a lone `SceneToScreen`. It should also check that each plan draws the scene exactly once, because drawing it also advances the world, and that the first pass is always a scene pass.